The TGA loader tests leak memory and lean on undefined behaviour, so they are not clean under leak or undefined-behaviour checking. Each successful load keeps a pixel buffer in the test's image slot. The tests reset that slot between loads, and the fixture ends, without ever releasing the buffer. Writing a test file from an empty byte vector also passes a possibly null pointer to the C write call. I want these tests to release everything a load keeps and to write empty files without undefined behaviour, so a memory checker reports real problems in the loader and not noise from the tests.

Today the fixture's SetUp makes a temporary directory and resets `slot` to an empty `TextureImage`. TearDown only removes the directory. Several tests load more than one image in sequence: the rejection loop, the early-size loop, the colour-swap test and the orientation test. Between loads they write `slot = TextureImage{}`, which drops the `pixels` pointer from the previous load. The existing code frees nothing, so whatever buffer a successful load keeps simply leaks. The last load in each test leaks as well, because TearDown never touches `slot`.

The fix is to release `slot.pixels` with `std::free` before every reset and again in TearDown. I am assuming the loader allocates that buffer with `malloc`. That still needs a look in the loader, because if it uses `new[]`, `free` would be wrong. I want the release and the reset in one small fixture helper, `clearSlot`, used everywhere the tests currently reassign the slot. That beats scattering `std::free` calls across the tests, where one could be forgotten. TearDown frees the buffer too, for the load that nothing follows. It needs no reset afterwards, because the fixture is destroyed.

Some of those resets follow failed loads, where `pixels` is probably null. Calling `std::free(nullptr)` does nothing, so the helper is harmless there and at the very first reset. One case still needs checking in the loader. When the pixel data is one byte short, the size is stored but `expectEmpty` expects no pixels. If the loader allocates and then fails, it must free its buffer and leave the pointer null. Otherwise the tests would either miss a leak inside the loader or free something twice. Similarly, nothing else may keep a copy of `slot.pixels` after the helper frees it.

The `write` helper calls `std::fwrite(bytes.data(), ...)` even when `bytes` is empty, and then `data()` may be null. Passing a null pointer to `fwrite` is undefined even with a count of zero, and an undefined-behaviour checker would flag it. So I only call `fwrite` when there is something to write. The file is still created and closed, so an empty file still exists for the loader to reject. Separately, the comment in the early-size test says "Short specification", which I will reword to "image description cut short". That fits the buffer being truncated to 15 bytes better.

The assertions stay as they are: rejected headers leave the slot empty, the size is stored only after the specification is accepted, and colours and rows come out as already expected. What changes is that the tests themselves no longer leave anything for a leak checker to report. Any remaining report then points at the loader. The other test files are changing their death-test setup and GL teardown at the same time, probably to make the whole suite run cleanly under such tooling.